When a tool call needs its arguments read, the engine today treats it as all-or-nothing. It converts the whole argument object even when only a few named condition keys on ask entries matter. The engine should be able to tell which argument names a tool's decision actually reads, so the cheaper cases convert only those.

Right now needs_arguments returns true if there are repeats, if a value flow targets the tool, or if any conditional ask matches it. Callers learn only yes or no, so they must convert every argument. I want to split this. reads_all_arguments will cover the flow case, where any value may travel. condition_keys(tool) will return the argument names that the matching conditional asks test. needs_arguments then becomes the OR of repeats_, reads_all_arguments, and a non-empty key list. The result stays the same as today.

condition_keys walks conditional_asks_, skips asks whose tools do not match, and collects each condition's argument.raw. It then sorts and deduplicates, because several asks often share a key and callers probably want an ascending list they can merge against sorted dict keys. Repeats still need a fingerprint of the whole call, which is why the session now passes a CallFingerprint carrying hash and has_args.

Tests should pin down three things: keys are deduplicated and sorted, asks for other tools contribute nothing, and needs_arguments keeps its old truth table.